A scheduled round (daily at a set hour, or every N hours) is simply lost if its time passes while the program is closed. Nothing runs it once the program is opened again. Users want to choose, for each scheduled round, whether a start missed this way runs once at the next launch. The choice should live with the round's other schedule settings, be saved in the preferences, and not be offered when the round runs immediately.

The round window, FrmRonda, shows the schedule as a group of radio buttons (OptAgora, OptDiaria, each-N-hours) with a time edit and a spin box. `ajusta()` enables the time edit and the spin box only for the mode each belongs to, and disables Iniciar once the round is running or armed. `Agenda` holds quando, hora and horas and compares with a defaulted `==`. `leConfigRonda` and `gravaConfigRonda` round-trip those fields through QSettings. There is no per-schedule choice about missed starts, so I add a boolean to `Agenda`, defaulting to false so older preference files keep today's behaviour. I persist it under its own key beside hora and horas. In the form it becomes a checkbox, ChkPerdida, labelled "Executar ao iniciar se perdida", placed across the schedule grid. `config()` and `setConfig()` carry it. The defaulted `==` on `Agenda` picks up the new field on its own.

The checkbox is enabled only when the mode is not Agora, because an immediate round has no time it could miss, and only while the round is neither running nor armed, matching the Iniciar button. Actually running a missed start at launch is separate work in the program's startup, and I will probably handle that elsewhere. The test sets a daily config with the flag on. It then checks the label, that the box is checked and enabled, and that `config()` round-trips. Clicking OptAgora must disable the box. After switching back to daily and pressing CmdIniciar, the flag must read back true from the preferences, and the box must stay disabled while the round is armed.